Several confirmation prompts say only "Ok or Cancel ?" or "Y or Cancel", and never say what each button does. The reset rod position and reset mylar in-spline prompts are examples, and "Y" is not even a button. Each prompt should state the result of OK and of Cancel, so users can confirm or decline a reset without guessing.

Today the reset rod position question (from resetrodsButton) carries the text " Ok or Cancel ?". The " reset mylar in-spline ?" question (from resetmilarButton) carries " Y or Cancel". Neither text says what the answer does. The second one also names a "Y" choice that the dialog probably does not offer. The tests in this file compare those exact strings, so they have to follow the new wording. I am using one consistent sentence for both: "OK resets it; Cancel keeps it." This matches the pattern used elsewhere, such as "OK clears it; Cancel keeps it." for the riser prompt.

The titles stay as they are. Only the body text changes, so the assertions on title and on the untouched rod and spline values stay the same. The dialog code that builds these questions needs the same text change. The tests should still pin down that nothing moves before the user answers. Rod_Shape_Pair stays at (0.2, 0.9) until answerQuestions(true) runs, and the mylar spline values are checked after OK.